The main window still carries reference members that alias the session's logged-user state, read-only flag, practice options and configuration lines. Two names for the same state invite confusion about which one owns it. The session should be the only place this state is reached, and the window and its tests should read it there.

TFPrincipal declares reference members such as Opcao_Separar_Pacientes, Opcao_Separar_Info_Adicional, Usuario_Cod, Somente_Leitura and LsConfig. Each is bound to a field of session() or session().Usuario_Logado. They add no state of their own, only a second name. The settings test checks principal->Opcao_Separar_Pacientes and principal->Opcao_Separar_Info_Adicional after a confirmed change. Since those members are going away, the test has to check session() directly. It will assert that Opcao_Separar_Pacientes equals c.separar and that Opcao_Separar_Info_Adicional is true. It keeps the checks on the option columns, the stopped auto-refresh timer and the patient counts.

I'm removing the aliases rather than keeping them as deprecated names, because they are exactly what lets the window look like the owner. Qtd_Recados stays, because it really is the window's own state. Every other use of the removed names, in the login, read-only startup and startup sequence tests and probably in other code, has to move to session() fields. The assertions themselves stay the same.